The timedemo's fill-rate measurement is meant to leave no trace on whatever is drawn after it, but today it does not fully put GL back. It saves only the pixel-store part of the client state, so vertex-array enables and pointers can leak out. It restores the texture matrix of the active unit only, and on Mesa the current colour can come back wrong after the attribute pop. I want a single way to capture and restore every piece of state that drawing can change, usable by the fill measurement and by frames drawn ahead during loading.

Right now MeasureRawFillRate pushes GL_ALL_ATTRIB_BITS but only GL_CLIENT_PIXEL_STORE_BIT on the client side. It then calls PushMatrices, which pushes and loads identity for the texture, projection and modelview stacks, and it undoes all of this by hand at the end. Client array state therefore survives the measurement. Only the texture matrix of whichever unit happens to be active is covered. Every early exit would also have to remember the three pops.

I'll make a scoped object in gl_save that pushes every attribute group and all client attribute bits on construction and pops them on destruction. The matrices I'll read with glGetFloatv and put back with glLoadMatrixf instead of pushing. Pushing costs a slot on each matrix stack, and the texture stack in particular is probably shallow, so reading and loading is the more predictable choice. For texture matrices I'll select each unit through displayConfig.glEntryPoints.activeTexture. That covers two units only when the entry point exists and glCapabilities.hasMultitexture is set, and one unit otherwise. I'll also read the current colour, normal and unit 0's texture coordinates. The header notes that Mesa keeps a second immediate-mode copy, so after glPopAttrib the colour read back may be the one set last rather than the one pushed.

The order of the destructor matters. The matrices are loaded first, which changes the matrix mode and the active unit. The attribute pops then bring the mode and the unit back, since those live in the attribute groups. The current colour, normal and texture coordinate are set only after the pop, so Mesa's copy ends up right. Units beyond 1 are not handled, and only unit 0's texture coordinate is kept. The doc comment has to state these limits, along with the fact that the attribute stacks hold one more level while the object lives.

The fill measurement then holds one of these objects, and PushMatrices shrinks to a LoadIdentities helper. A test should dirty a wide range of state: enables, client arrays, matrix mode, the active unit, the unit 1 texture matrix, colour, normal and texture coordinate. It should then check that everything reads back as it was after the object goes out of scope, with no GL error raised.